The turning instructions printed with a pattern come from a grid that only gets filled as a side effect of weaving the band. When the band picture cannot be drawn, a blank off-screen weave is needed just to produce the instructions. Printed tables should instead come straight from the band's own turning data. That way they match the on-screen instruction table and do not depend on drawing succeeding.

Right now PatternPrinter keeps an InstructionGrid member and a gridWritten_ flag. PrintBand passes the grid into WeaveBand, so the grid fills in while the picture is drawn. If drawing never ran, PrintInstructions builds a BlankCanvas with made-up geometry and weaves again only to fill the grid. The table then reads rows and columns with a 1-based offset, and header cells sit at row and column 0. The instructions are really a property of the band, not of the drawing, so I'd rather read them directly. Weave calls then no longer take a grid, and the printer has no state to track.

So PrintInstructions builds a TurningInstructions from *source_.band, reading it as the front because the printed band is already the face shown. It splits instructions.Cards() into tables and passes the instructions to BuildInstructionTable, which loops picks 1..Picks(). The grid member, the flag, and the BlankCanvas include all go. WeaveBand and WeaveReverse callers, including tests, drop the grid argument. A test should pin down that the table text matches the band's turns with or without a prior PrintBand.